After the tree is written into the local config file, the form comes back with the first node selected but its station page stays hidden. The Meteosat/GOES transmission-volume query on the Korvo device likely leaves the page missing in the same way. Users are left with an empty panel. The page should reappear once show-only mode ends.

Show-only mode takes the current page away, so CurrentFuncObj ends up empty. Afterwards the adapter's SelectNode restores the selection by calling FuncTreeNodes.SetSelected(node). When that node is already the selected one, the tree probably sees no change and never fires FuncTreeChange, so no page is built again. I handle this in SelectNode itself, not in each caller. If the node is already selected, TreeOnlyShow is off and CurrentFuncObj is empty, I call w_.FuncTreeChange(node) directly. Otherwise I keep calling SetSelected as before, and a null node still does nothing. Calling FuncTreeChange every time would probably rebuild a page that is already showing, so I limit it to this case.

The existing config-write test should also check that CurrentFuncObj equals the first node's Data. For the volume query, I set DeviceType28Flag, clear DeviceType27Flag, and call CheckMeteosatGoesTransmissionVolume(1, minInterval). With no channel it should return false and set minInterval to -1. The test should then confirm the page is still shown and TreeOnlyShow is off.